Scroll handlers called through WM_HSCROLL/WM_VSCROLL get a pointer to whatever window object exists for the control, cast to CScrollBar even when it is not one. Calling scroll-bar methods on it can misbehave. Handlers should always receive a genuine CScrollBar, or null when the message has no control.

Today CScrollBar is declared in the controls header, and its one out-of-line member, GetScrollLimit, lives in this file. It uses std::max, which is the reason for the <algorithm> include. The window layer only forward-declares the class, so OnWndMsg cannot build one. It reinterpret_casts the result of FromHandle instead. I could have the window layer include the controls header, but that makes the lower layer depend on the higher one. So I am moving CScrollBar, GetScrollLimit included, into a window-layer header. The controls header will include that header so existing users still compile. Here, that means deleting GetScrollLimit and dropping <algorithm>. I still need to check that nothing else in this file uses std::min or std::max.

The dispatch will dynamic_cast the permanent object. If there is none, it falls back to a short-lived stack wrapper whose m_hWnd is cleared after the handler returns. Tests should cover four cases. A subclassed CScrollBar receives its own object. A plain scrollbar control receives a non-null wrapper on which GetScrollPos works. A null lParam passes null. GetScrollLimit still returns nMax minus max(0, nPage - 1).